The file loader rejects valid files as damaged in two cases. One is a comment that quotes a tag's name or puts it in brackets, which it reads as a tag glued to text after a lost line end. The other is a tagged line that has a trailing comment. Both should load normally, and only real damage should make the load fail and report a line number.

Today `load` returns false, with nothing loaded, when a comment holds a tag that stands glued to the text before it, since that looks like a lost line end. That rule also catches a comment that names a tag inside quotes or brackets, which is ordinary prose. It also rejects a tagged line that the grammar would skip, and a tagged line that ends in a comment probably fails the field or factor check because the comment text is taken as part of the last field. So a factor that is a valid number above 0 with a comment after it is wrongly taken as "not wholly a number".

I mean to keep the glue rule, but to make an opening quote or bracket just before a tag's name count as no glue. I will also strip a trailing comment before checking the fields. This keeps real damage detectable and does not loosen the checks in general. The comment on `load` has to say both exceptions. Tests should cover a quoted tag name in a comment, a bracketed one, a tag name glued to a letter (still rejected), and a valid tagged line with a trailing comment. They should also check that a bad factor followed by a comment is still rejected and that its line number is reported.